The main window and its controls decide whether the program is shutting down by reaching directly into a global lifetime module from the app core. The UI layer should not depend on app internals for this. Whoever builds the window should supply the "program is ending" check, and having none should mean the program never ends.

Right now MainWindow::DispatchIfRunning and MainWindowControls (WindowUsable, TimeoutText) call a free Ending() from app/core/lifetime.h. That ties the UI code to an app-core header. I want the dependency to run the other way. The check is read from any thread, including the poll workers that call into MainWindowControls. So I'll make it a plain function pointer, EndingCheck, rather than a std::function. A bare pointer is trivially copyable, and calling it needs no locking. It goes into Handlers next to the other callbacks, defaulting to nullptr. A null check means the program never ends, and ProgramEnding() guards against that.

MainWindowControls keeps its own copy of the pointer, taken from window->ProgramEndingCheck() in its constructor. The workers can then call it without touching window_, which is only read on the GUI thread. If window is null, the constructor returns before copying, so ending_ stays null. Whoever creates the window probably needs to pass the app's Ending into Handlers; I still need to check that. The log_view include moves as well. Tests should pin down two things. With a null check, handlers are still dispatched. Once the check returns true, handlers are suppressed and TimeoutText returns empty.